The user preset folder scan must survive files that the framework's XML parser cannot handle. One is a very deeply nested document, which can crash it. Another is a preset with a processing instruction inside its root, which can hang it. A single bad file in the user folder should never take down or freeze the plugin. Such files should just be left out of the list, the same way broken or empty files already are.

The FolderScanListsGoodFilesAndSkipsTheRest test already fills the folder with files that must be skipped. These are a file with the wrong extension, a half-truncated preset, an empty preset, a directory named like a preset and a dangling symlink. It then checks that only the good files are listed. What it does not cover is input that is well-formed enough to reach the framework's parser but is structured in a way that parser handles badly. One case is 100000 nested `<a>` elements, which probably exhausts the stack through recursion. The other is a `<?x?>` processing instruction in the middle of a CORVESSA_PRESET element, which the comment says hangs it. The fix is to stop handing such text to the framework parser as it stands, by screening it or by parsing it more carefully, probably in the preset-reading code.

I add both files to this existing test rather than writing a new one. The claim under test is the same: the scan finishes, and the scanned list still holds only the good presets. The nested file needs no root name because it should be rejected before its root is looked at. The instruction file carries a valid root and a name, "PI". That makes sure it is rejected for its structure and not merely for a missing root or name. The test must not crash or time out, and "PI" must not appear in the list.